Text fields, list controls and the editor's key handlers read the key being handled from global input state: the last event seen, which keys are held, and which modifiers are down. They do not look at the event they were asked to handle. So a handler can act on a different key than the one it is processing. That happens when events queue up, when several fields share one keypress, or when a key is still held from earlier. Each key handler should respond only to the key event it is given: its character, its key and its modifiers. Typing, Enter/Shift+Enter, Tab, Delete and Backspace should keep behaving as they do now.

Right now ddTekst::HandleKey takes no arguments. It gets its character from TypedSevenBitChar, which reads CurrentInputState().LastEvent. That helper returns 0 for a key event whose unicode is above 127, and otherwise returns GetTypedChar(). Backspace, Return, Tab and Delete are detected with IsKeyHeld, and Shift with IsModifierHeld. That is a question about what is held at the moment, not about which key this call is for. Backspace is checked first, ahead of the character branches. So if Backspace happens to be held while some other key's event is handled, that event is treated as a Backspace. The same risk applies to any event other than the "last" one. The cause is that the handler has no reference to the event it is handling.

I'll pass a const InputEvent& into HandleKey and take everything from it. The character comes from key.Char(). The 7-bit filter becomes key.IsKey() && key.unicode > 127. Keys are tested with key.Pressed, and Shift with key.Modifier for both SDLK_RSHIFT and SDLK_LSHIFT. The include changes from input_state.h to input_event.h. One alternative is to keep the globals and snapshot them when a handler is entered, but that only hides the coupling. Passing the event makes the dependency explicit, and it lets a caller such as ServWritingKeys hand the same event to both text and secondText.

The callers have to follow. ServWritingKeys, ServOnKeyDown, the text list's OnKey and OnClick, and lumo2Game's OnKeyDown, KeyInPrompt and KeyInInitial all thread the event down. lumo2Game's Ctrl and Shift helpers take the event as well. OnKeyUp still asks IsKeyDown(SDLK_m), which is probably correct, since there it really does want the held state. Any other callers of HandleKey across the project still need a check.

The branch order matters. Space, letters and digits are tested before Return, Tab and Delete, so those keys must give Char() values outside those ranges. The same was true before. A test should build synthetic events and check the following:
- Backspace removes exactly one character, and does nothing on empty text.
- Shift+Return appends a newline, while plain Return locks the field.
- A unicode value above 127 appends nothing.
- Letters and digits respect lettersAllowed and digitsAllowed.
- A locked field ignores every event.
- A letter event is not treated as Backspace even when Backspace is held in the global state.